Isochronous streaming from the cameras is unreliable and loosely tested. Pipes are picked by their position among the endpoints, so a camera that lists an OUT endpoint first, or whose setting 0 reserves no bandwidth, gets the wrong endpoint and no sensible alternate setting. Empty microframes, packet errors, ring overflow and a partly refused start are not handled or checked clearly. I want tests that fix the behaviour: only data reaches the ring, losses fail one read, settings follow bandwidth, close restores setting 0, and a partial start leaves nothing running. The tests must not race the back end.

Right now the driver resolves pipe k to the k-th endpoint of interface 0 in the first alternate setting that has one, and it learns those pipes inside the SharedDevice constructor. That breaks on a high-speed camera that describes itself normally: an OUT bulk endpoint comes first in every setting, and setting 0 declares the isochronous endpoint with no bandwidth. The data pipe would land on 0x02 and the stream would run in a setting that carries nothing. Pipes should be matched by direction and type instead: the data pipe is the bulk IN endpoint, the stream the isochronous IN endpoint. The stream should pick the setting with the least bandwidth that still carries the packet size, counting the extra transactions of a high-bandwidth endpoint.

For the tests, I describe such a camera with three settings of 0, 0x0400 and 0x1400 max packet size on 0x86. Then I walk through cases: 1024 asks for setting 1, 3072 needs setting 2 with three transactions a microframe, 1024 again drops back to 1, and 4096 fails without a new SET_INTERFACE. Each isochronous transfer in the history must target 0x86, and a bulk read must hit 0x82. After the driver is torn down the last setting requested must be 0 and the interface released, so the device gives back its reservation.

The existing tests have a timing hole. One test waits for cam.iso to empty, but that only says the fake has copied packets into transfers, not that the callback has pushed them into the ring. The fake is gaining a count of iso packets whose callbacks have returned, taken before the callbacks run since a transfer may be freed inside them. So QueueIso records the target count and waits for it, and the separate empty-queue wait goes away. Because not every device change notifies, WaitFor also polls every few milliseconds.

The ring behaviour needs pinning down. First, a frame of 2000 packets of 1024 bytes arrives with an empty microframe between each, padded to whole transfers of 256. A reader that comes late must still find every marked packet in order, with descriptor lengths of 1024, because empty microframes must not take slots. Second, packets with an error status and no data cost nothing, while data that arrived with an error keeps its length and a nonzero status so the frame can reject it. Third, ten packets into a ring with room for eight make the next read fail once. The read after it succeeds with eight packets starting at mark 2, so the oldest are the ones dropped.

Starting a stream can also fail partway. The old refuseSubmits counter only refuses the next submissions; I need "let n through, then refuse one", which acceptBeforeRefusal gives. With two accepted and the third refused, StartIsoStream must fail and cancel the two in flight. A later ring read must fail rather than return stale data, which probably relies on the ring's new Clear. Once the host accepts again, a retry must start with all four transfers pending.

Outside the tests, SharedDevice loses the device argument and gains a FindPipes that reports a libusb error. The caller that opens devices still needs a look so that it calls FindPipes and handles its failure. Endpoint takes the lock and prefers the setting in force. The fake also guards the zero-length memcpy calls, since empty packets now appear often.